When the link drops while a command is waiting for its response, the waiting caller is released with a cancelled status before the disconnect listener hears about the loss. A command ended by the loss can therefore let the program move on to its next line, or exit, before the loss is reported, so the report can come late or never. The listener should always be told of the lost link before any caller that the loss ends is released. Teardown in the destructor must still end outstanding requests as it does today.

Today `disconnectIndication` calls `cancelOutstanding`, which swaps the request table out under `tableLock`, releases the lock, and then finishes each request with `DkRequest::CANCELLED` and stops its timer. Only after that does it load `disconnectListener` and call `stackDisconnected`. Finishing a request is what wakes a thread blocked in `waitResponse`, so the caller is already running again while the listener has not yet been told. That is the ordering bug: the caller can go on past the command before the loss is reported.

I want to keep taking the requests out of the table at the start. Once they are out, a late response or timeout can no longer reach them, and only this path finishes them. The finishing itself has to move until after the listener call. So I split `cancelOutstanding` into two parts. `takeAll` swaps the table out under the lock and returns it. A static `cancel` finishes and stops each entry with no table lock held, which still matters because a running timeout action waits for that lock. The destructor has no listener to notify, so it calls the two parts back to back. `disconnectIndication` takes the requests, notifies the listener, then cancels them. A `Table` alias keeps the map type in one place. I could simply move the listener call above `cancelOutstanding`, but then a request could be finished by a response or a timeout while the listener runs.

A test should pin the ordering down. The listener records the request's status inside `stackDisconnected`. The caller blocks in `waitResponse` while another thread loses the link. `waitResponse` must return CANCELLED, and the status the listener saw must still be WAITING_RESPONSE. The existing test that requests are cancelled exactly once should keep passing.